The once-a-second auction scan takes a separate lock for every auction just to copy the fields it reads, yet it walks the auction list itself (size and entries) with no lock at all. With a large list that means thousands of lock round-trips each second, while another thread adding or removing auctions can change the list under the loop. The scan should read the list and each auction's fields under the items lock, without taking it once per auction and without holding it for the whole scan. Every auction's refresh and bid decisions must stay exactly as they are now.

Today `OnCycle` loops `for i < GetSize()`, fetching each entry with `GetAt(i)` and handing it to `ScanAuction`. `ScanAuction` starts by calling `Take`, which opens an `ItemLockScope` on that single auction and copies about twenty fields into a `Snapshot`. The bid moment is computed there too, and only for open snipes with a nonzero lead. Everything after that works on the copy. So the lock covers each record's fields, but the reads of the list's size and pointers fall outside any lock, and the lock is taken once per auction on every tick.

I want one take of the global `LOCK_ITEMS` to cover a batch. Under it I read the current size, the auction pointers and their snapshots. After releasing it I run the decision logic for that batch. I rule out holding the lock across the whole scan, because `ScanAuction` does real work per auction, and holding the lock that long would stall every other thread that touches items for the full pass. A fixed chunk of 256 (`kScanChunk`) limits how long the lock is held and keeps the buffers small. Two stack `std::array`s, one of pointers and one of snapshots, avoid allocating on every tick.

Inside each chunk I reread `GetSize()` rather than caching it up front, and stop once `start` reaches it. An empty list then exits at once, and a list that shrank since the last chunk ends cleanly. `n` is the smaller of the chunk size and what remains, so a final partial chunk works. Between chunks the list can change, so an auction inserted or removed mid-scan may shift the others. One might be skipped or scanned twice in that pass. That only moves a refresh by a tick, the same exposure as today's unlocked loop. The other risk is the pointers kept after the lock is released. I still need to check that auctions are not freed while a scan is running. The `deleted_`/`removed_` arrays suggest removal is deferred, but I should confirm that.

`Take` no longer locks anything. Its comment should say it must be called with the items lock held. It keeps the one `nullTime` per scan. `ScanAuction` takes the snapshot as a parameter and stops building its own, but it keeps the auction pointer for whatever it writes back.

Because the header's private `ScanAuction` declaration now names the snapshot type, the type has to move out of the anonymous namespace. It also needs a more specific name, `ScanSnapshot`, which the header forward-declares. The constant and helpers stay file-local, so the anonymous namespace is closed and reopened around the struct. `core/Syncronize.h` is included for `ScopedGlobalLock`, plus `<algorithm>` and `<array>`.

Tests should check that every auction is scanned exactly once for list sizes of zero, 1, 255, 256, 257 and several full chunks. They should check that the snapshot values `ScanAuction` sees, including the bid moment for open snipes and the null time otherwise, match the record. They should also check that the queued bids are unchanged. A concurrency test should remove auctions between chunks and confirm the loop ends without reading past the end.